The report generator's input struct, ReportSpec, is held in variables and parameters named "spec" across the generator, its header comment, the benchmarks, the reportgen tool and the differential tests. Name it consistently as the report's "shape" everywhere. Behaviour and generated output must stay identical.

Today every holder of a ReportSpec is called spec. That covers the generateReport parameter, the Generator constructor argument and its spec_ member, the local in the benchmark's reportFile helper and in the reportgen main, and the locals in the GeneratedReports and AdversarialReports differential tests. The header comment also says "the same spec always gives the same text". I want one name, shape, used throughout, so the generator's vocabulary reads the same in every caller. I am keeping the type name ReportSpec and not renaming it. That limits the change to identifiers and one comment, and it leaves the public type untouched.

This is a pure rename. Seeds, line counts, bigAttached and adversarial values stay the same, so the generated text must not change. The differential tests already check reports for seeds 1–3 and 1–4. They should pass unchanged. They guard against a slip such as shape_ binding to the wrong thing in Generator. I should grep for any leftover spec_ or spec uses in the generator source.